An array texture's source image stays decoded in memory for as long as a device exists, even when nothing on screen draws any of its cells. With texture loads deferred until first use or spare time, the full decoded image sits alongside the cells' own texels, costing about as much again as their level 0 together. The image should be decoded only while some cell still has to be cut from it. It should be decoded once for all the cells and dropped after the last one is cut. A cell released and drawn again should decode it for itself and then drop it.

Today `YSurface` is an ordinary render resource, so device creation probably decodes it through the base class's `OnDeviceCreated`. After that it keeps the image until the device goes, while the cells (`YSTexture`) load lazily from it. `MakeArrayTexture` decodes the surface up front and cuts each cell as it is built. Then it releases the surface, because the cells hold their texels on the device. That covers the immediate path. The deferred path, where cells are cut when drawn or in spare time, has no point at which the image is let go.

I'll make `YSurface::OnDeviceCreated` do nothing, so a new device decodes no image. How a cell gets the image decoded when it is cut still needs a look in its creation path. Probably it asks the surface to create its objects when `Texels()` is null. The real change goes at the end of `YSTexture::CreateDeviceObjects`. Once a cell has its device texture, it asks whether any other cell on the same surface still lacks a device texture and was not released by choice. If none does, it calls `surface_->ReleaseDeviceObjects()`. A cell released with `ReleaseUntilUsed` should not pin the image, so the base class needs a `ReleasedUntilUsed()` accessor next to `WaitsForFirstUse()`. The scan goes through `YRenderResource::Registered()` filtered by shared surface. That is simpler than giving the surface a count of pending cells, which would have to track release and re-creation.

That rule breaks `MakeArrayTexture` as it stands. Cell 0 is cut before cell 1 exists, finds no other cell waiting, and drops the image, so every later cell decodes the file again. So every cell has to exist before the first is cut. I start from `out.size()`, since `out` may already hold entries. If a cell fails to get a texture and keeps the surface alive, the final `ReleaseDeviceObjects` in `MakeArrayTexture` still frees it.

The tests should pin down that `MakeArrayTexture` decodes the file exactly once, counted with `platform::ImageFilesDecoded()`. They should also cover the deferred case. After device creation nothing is decoded. Drawing cell 1 decodes the image and keeps it, because cell 0 still waits. Spare-time loading finishes cell 0 and drops it, with one decode in total. A released cell drawn again ends with no image held and correct texels.